The code is laid out by hand, so wrapping, line length and the shape of short inline functions vary from file to file and between the application, its tests and the benchmark helpers. This makes reviews noisy, because reflowing lines shows up next to real edits. The aim is one consistent, automated style across the whole source tree so that layout stops being a matter of taste, and later edits only touch the lines that actually change. Nothing about behaviour, output or benchmark workload may change. This is a layout-only pass.

In the benchmark helpers under the BenchPlans namespace, categoryName, kindOf and itemName are each written on a single line as inline one-liners. Inside fillPlan, the note ternary and the brace-initialised rows pushed into rows, goals and loans are broken at points someone picked by hand. Those breaks fall well short of the line width the formatter allows. The same thing shows up elsewhere. Test helpers have parameter lists split mid-way, initializer lists for addLoan are packed several pairs to a line, and the question string in Tfrm_cats::btn_cat_delClick uses its own indentation for the ternary. The cause is plain: nothing enforces a layout, so each author wrapped as they went.

I want a formatter run over the entire tree under one shared configuration rather than tidying a few files by hand. A hand pass would drift again with the next edit. Whatever the tool produces becomes the reference. Function bodies always go on their own lines, even tiny inline ones. Lines fill up to a probably wider limit before wrapping. When a braced list of key/value pairs cannot fit, each pair goes on its own line. Continuation lines of a multi-line ternary follow the tool's fixed indent. I accept some results that look odd, such as QTest::newRow chains where the string literals are split onto separate lines. Consistency matters more than hand tuning each case.

The edge cases are about meaning, not looks. Reflowing a braced initializer, a structured-binding loop over std::pair literals, or a chained QString concatenation must not change evaluation order or which overload is chosen. Whitespace changes cannot do that, but I still want to check that no string literal gets split or rejoined, and that no comment moves onto a different statement. Data such as the itemName padding, the 1000.0 goal target, the 6.5 loan rate and the Reminder %1 text has to come through exactly as before.

Because this is layout only, no test changes in substance. The existing unit tests, including the report word-position tests and the edit-routine tests, should pass unchanged, and the benchmark should build the same plan. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on unformatted files would stop the inconsistency coming back. That check still needs wiring up.